The tube load rule uses k = 1.9 for class B. That number does not come from the rule's own basis: the fundamental of the anode current over its mean, with the anode swinging to 0.9 of the supply. So class-B load estimates come out too low. Correct the factor. Also provide a way to get the output power that a tube's estimated load implies, so a resistance estimated for a tube can be checked against the intended input power.

Today `tube_class_factor` returns 1.3, 1.7, 1.9 and 2.0 for classes A, AB, B and C, and `tube_load_resistance` divides Ea by k·Ia. The rule rests on R = 0.9 Ea / I1. For class B's half-sine pulses, with a conduction angle of 180 degrees, I1/Ia is pi/2. That gives k = pi / (2 · 0.9) ≈ 1.745, so 1.9 is simply wrong. I'm changing only class B, to 1.75. A, AB and C keep the customary figures, because they lack such a clean analytic ratio. I'll document the derivation next to the declaration and expose the 0.9 as `kAnodeSwing`, so the factor and the power use the same number.

Next I'll add `tube_output_power(ea, resistance)`, which returns (0.9 Ea)² / (2R). The warning code can then compare an --rin-from tube estimate with PIN using this same swing. Tests should check that class B gives Ea/(1.75 Ia). They should also check a known power, for example tube_output_power(ea, tube_load_resistance(...)). Any existing expectations built on 1.9 probably need updating.